Across the document tests, header reads go straight to the store's throwing read, `readOrThrow`, and the editor window's load result from `betolt()` is thrown away. So a failed read escapes as an exception instead of showing up as a readable test failure, and a window that failed to load is never noticed. Every test file also depends directly on how the store reports read errors. I want all these tests to read headers one common way. A failed read or load should be reported clearly. Tests should not need edits in a dozen places when the store's read interface changes.

Right now the header-editor tests, and the kinds, booking, rights, binding and store-write tests, all call `docdata::DocumentStore::readOrThrow(key)` and then `ASSERT_TRUE(d)` on the optional they get back. The editor tests call `w.betolt()` and `again.betolt()` as plain statements. I take it from the `ok()` I intend to call that `betolt()` returns some result object, and at the moment that object is simply dropped. If the load fails, the test goes on and checks field texts on a window that never loaded. Any failure then looks like a wrong value rather than a failed load.

The root of the problem is that each test reaches into the store's raw read and relies on its throwing behaviour. I don't want to scatter `ASSERT_NO_THROW` or try/catch blocks around every call. I'd rather add one small support header, `tests/support/HeaderReads.h`, with `headerreads::readHeader(store, key)`. It takes the store (a temporary `DocumentStore()` has to work too) and still returns `std::optional<docdata::Document>`. That way `ASSERT_TRUE(d)`, `d->field` and `if (h)` keep working unchanged at each call site. How a read error gets turned into a reported failure is then decided in one place. If the store's read API changes later, only that helper has to follow.

Some callers are not in an ordinary test body. The cluster workstation lambda reads a header and books it only if `doc && !doc->booked`. Its comment expects the guard around it to notice an ended transaction and rerun the work. The `Builder` struct also only checks `if (h)`. So the helper should probably not do anything there that breaks the surrounding retry or setup flow. I need to check how that guard reacts to exceptions before I settle the helper's error handling. For the editor loads I'll use `EXPECT_TRUE(w.betolt().ok())` rather than ASSERT. A failed load gets recorded, and the field checks that follow still run, which shows what the window looks like after the failure.

The change covers every site: the header editor file, the kinds test, the lock-order and held-lock booking tests, the rights tests, the store-binding and store-write tests, the document setup builder and the cluster workload. Each needs the new include, and each `readOrThrow` call becomes `headerreads::readHeader`. I should also look for other `readOrThrow` or bare `betolt()` calls in the tests. Nothing about the expected values changes. The existing assertions, such as round-tripped remarks, booked flags, numbers, six-decimal rates and null dates, have to pass as before. The new `ok()` checks pin down that each editor window really loaded.